In the 3D camera view, hovering over a point entity gives no hint of what it is, so users must select it or open its properties to learn its class. Hovering should show the entity's classname as a tooltip, and the tooltip should go away once the pointer moves off the entity.

Right now Hover calls PickAt inline and passes the result straight into HoverFromPick with the edit mode and CSceneLimits. It updates the editor state's hover only when the result changes, and then drops the pick. So the one place that knows which point entity sits under the pointer throws that knowledge away. The fix is to keep the ScenePick in a local variable, still derive the hover from it, and then read pick.pointEntity. I set the widget's tooltip to that entity's m_classname, and to an empty QString when nothing is picked. Clearing it matters, or the last name stays on screen over empty space or brushes.

I set the tooltip on every hover, not only when the hover selection changes. The pick can still hit a point entity even when the hover selection stays the same, for example when edit-mode limits filter it out. Dereferencing the entity needs the point-entity header included. A test should check that the classname shows over an entity and that the tooltip is empty elsewhere.